While the program searches the serial ports for a meter, the user gets no word when a full pass over every port turns up nothing. They also get no sign when a meter does answer. The user should be told both, so they can tell a switched-off or unplugged meter from a search that is still going.

In searchTick the link moves through ports FirstPort to LastPort and wraps back to FirstPort. In onComm, a lone BB answer during Search moves it to Handshake. Neither event reaches the host. So the controller has no idea when a full round has failed or when an upload starts. I'll add a counter of ports tried since start() or since the last answer, and two hook points on the host with empty defaults, so existing hosts and test fakes keep working.

The "round ended" signal must fire before the next port is opened, not when the last port is opened. Otherwise the last port never gets its wait budget to answer. So the counter is checked against LastPort - FirstPort + 1 in the tick before the port is switched, then reset, then incremented. An answer resets the counter too.

Tests should pin down these cases: "round" is reported only after every port has been tried, it is not reported early, and after an answer the count starts over. On the controller side, an upload's outcome should stay shown and not be replaced by "no meter found" until the next answer clears it.